The auction card designer draws its dotted grid and sample-number boxes from a fixed layout: five rows 153 pixels high under the top band and five columns of NENDX / 5, with the width remainder dropped. The number boxes the printer actually produces come from the printed layout and the format's scale, so what the designer shows can disagree with where numbers really print. The canvas should outline the number boxes and place the sample numbers exactly where they print. That way, elements can be positioned against the real boxes.

Today gridLines(nendx, ntopy) and gridBoxes(nendx, ntopy) build the grid from constants. Horizontal lines sit at NTOPY - 327 - 153k for k from 0 to 4, so the fifth row's lower edge is never drawn. Vertical lines run at k column widths from the top band's edge down to 0. gridBoxes walks rows downward and stops after the first row whose bottom is at or below 0. None of this knows about the print format. The printed boxes are computed elsewhere and are the real authority, so the designer should take its boxes from there, converted back to design pixels, rather than keep a second hand-built model that can drift.

So I drop gridBoxes and the kRowHeight and kGridRows constants. I make gridLines take a vector of BoundingBox and derive the outline from them. I collect every distinct left/right edge and bottom/top edge in ordered sets and track the overall extent. I emit horizontal lines top to bottom across the full width, then vertical lines left to right from top to bottom. Using sets deduplicates shared edges between neighbouring boxes, and unlike the old code the outer edges, including the bottom row's lower edge, are drawn. An empty input returns no lines. kGridColumns stays because the stub line still uses the column width.

PAINT needs to fetch the boxes once from the printed-layout side and use them both for the lines and for NUMBERBOX. That side needs a function that takes NTOPY and APRINTS. The header comment must describe the new grid. The old row/column tests go. A new test should pin the exact line order and endpoints for a small two-by-three grid, and the empty case.